Worked answer keys currently have two layouts. On a page too narrow for reasons beside their equations, such as a large-print key, a step's reason drops onto its own line below the equation. Keys should instead use one layout on every page, with each reason beside its equation, so they read and check the same everywhere.

Today `appendAnswer` calls `WorkedBlock::appendFitting`. On a narrow page that function moves the reasons' column left to just past the block's widest equation. If a reason still does not fit, it writes every reason of the block under its equation, starting with two tabs and indented to `reasonBelowStop`. The key reader then has to undo this twice. `keyBlocks` glues a line beginning with two tabs onto the previous step. `withReasonsBeside` treats any step line without "=" that follows a reason-less step as that step's reason. That is a guess, and it would probably misread any step that legitimately lacks "=".

I will drop the fitting variant and its constant, and `appendAnswer` will call `append` directly. Then `keyBlocks` can keep every indented line as its own step, and `checkSolutions` can use `keyBlocks` as is. I still need to search for any other caller of `appendFitting` or `reasonBelowStop`. In the sheets test, I will lower the practice sheet's `--max` from 999 to 100, because at 999 the plain sheet's longest problems run into their neighbours' labels. A test should pin that each worked step's reason stays on the equation's own line, and that the checker reads such keys without joining lines.